Alt-key shortcuts are checked for uniqueness only on the main window's menu bar. Every other dialog and sheet page can have two controls sharing the same underlined letter, and nothing catches it. In that case Alt plus the letter only cycles between the controls or hits the wrong one, in English or in German.

At least one such clash already exists in the script editor, where the "Delete" operation collides on its letter. I want every window, and every page of a tabbed sheet as the user sees it, checked in both languages, together with its menus. Any existing clashes should be fixed so that check passes.

The present test, mnemonicsUnique, builds one CMainFrame in English and in German, sets two recent scripts, and passes the menu bar's actions to SharedMnemonics under the label "menu bar". That covers the menus and nothing else. Dialogs, their buttons, labels and sheet pages never go through SharedMnemonics, so a collision there goes unnoticed. The script editor's operation list shows this: "&Delete" probably shares D with another control on the same page. I plan to move its mnemonic to "De&lete" so the new check can pass, and the German translation may need the same look.

The pseudo-translation and clipping tests already loop over every window through AddEveryWindowRows and a WindowFactory. I will reuse that row set rather than keep a list of dialogs by hand. That way a new window is covered automatically. I will fold both languages into one test function instead of a data column. Each language needs RemoveTranslators before InstallTranslations, so the German run does not stack on leftovers from the English one. Each run also builds a fresh window after the translators change, because texts are set at construction.

What counts as one scope matters. Alt works on what is visible, so on a sheet I take the first QTabWidget, switch through each page, and collect only widgets that are isVisibleTo the window. Pages that are hidden then drop out on their own. The tab titles themselves are reachable from every page, so I add all of them each time. A QLabel counts only when it has a buddy, because a label without one does nothing on Alt. A QAbstractButton counts by its text, and a QGroupBox counts by its title only when it is checkable. For a QMainWindow, the menu bar's actions join the same list, and SharedMnemonics presumably still looks into each menu on its own as before. Since SharedMnemonics takes actions, I wrap each text in a QAction parented to the window, so they are freed with it.

Some edge cases remain. A window with no sheet runs as a single page. Only the first tab widget is paged through, and a nested second sheet would just be seen on whatever page it currently shows. That is acceptable for now but worth remembering. Windows that fail to Show stop the test through QVERIFY. The window title becomes the label in the failure text, which makes a clash easy to find.

The test should pin down that, for each window row, each page and each language, the shared list is empty. The failures should be joined into one readable message. The old menu-bar-only test becomes redundant and goes away, because the main frame is checked as one of the windows.